`qel analyse` measures a spectrum by pairing the largest maximum with the deepest minimum in the range. When the range holds several lines, such as a hyperfine triplet, those two extremes can belong to different lines, and the result is quietly wrong. It is also quietly wrong when a line is cut by the end of the range. I want two things. First, a per-line mode, `qel analyse --lines`, optionally with `--fit auto|lorentz|gauss` and `--frequency`. It should report every line's centre, ΔHpp, amplitude, S/N and g, with fitted values and standard errors, in text, CSV and JSON. Second, the ordinary measurement should warn on stderr when its answer is suspect.

Today `AnalyseSpectrum` takes the range from `o.From` and `o.To`, falling back to the data range. It calls `MinMaxSpectrum` to get one `maxIndex` and one `minIndex`, finds the zero crossings between them, puts the centre halfway between the first and last crossing, and goes on to the integral and the g-factor. Nothing checks whether those two extremes are the two lobes of one line. Nothing notices when an extreme sits on the first point of the range or in a flat run that reaches its last point. On a triplet the global max and min come from different lines, and the reported ΔHpp and centre describe no real line.

Finding the lines themselves belongs in the separate lines module: `FindLines`, `FitLines` and `FitLinesAuto`, which work in codes. Here I need a bridge, `MeasureLines`. It collects the valid points of the cursor range as x (index) and y (value), skipping invalid points. It runs the search and maps every code quantity into shown units. Fields go through `FieldAt`, and widths are scaled by |KoeffK|. Amplitudes go through `AmplitudeShown`. Errors and sigma cannot go through `AmplitudeShown` directly, because it may add an offset. So I take the difference against `AmplitudeShown(s, 0)`, and for the fit error I take its absolute value. The g-factor becomes nullopt when there is no frequency or when `GFactor` is not finite, which covers a centre at zero field. Its error propagates as g·σH/|H|.

I could bolt a multi-line check onto `MinMaxSpectrum`, but that still leaves one number per file. The per-line path is a separate early return under `o.Lines`. It calls `FillGaps` and skips the extreme pairing entirely, because the ordinary path can throw ("between the extremes the signal does not cross zero") on exactly the spectra that need the line view. The ordinary path stays as it is. It only gains two pieces of information. `LinesInRange` comes from running `MeasureLines` without a fit. `MeasuredCut` is true when either extreme equals the start of the cursor range, or when a run of equal values from either extreme reaches the existing `hiEnd`. The run check matters because a clipped edge repeats the same value up to the end.

Output needs three new formatters: `LinesText`, `LinesCsv` and `LinesJson`. The text form puts one line of output per spectral line, with the file name on each. Fitted values print as value±error, with the error rounded to two significant digits and the value rounded to the same place. When the error is not finite or not positive, the value prints plainly. The CSV has a fixed header of 29 columns. A failed file therefore fills 26 empty fields between the name and the error, and a file with no lines still reports its sigma and unit. If a fit was asked for and did not converge, the text says "подгонка не сошлась", the CSV error column says the same, and JSON writes `"fit": null`. To know that a fit was asked for, `FileAnalysis` needs the chosen `Fit`, which `AnalyseFiles` sets only when `o.Lines` is on.

`AnalysisWarnings` produces the stderr text. It warns when more than one line sits in the range and when an extreme is cut, and it points to `qel analyse --lines`. The count needs Russian plural agreement, with 11–14 as the exceptions. The command-line wiring that prints these warnings and routes `--lines`/`--fit` still needs a look.

Tests should pin down the synthetic 1:2:1 triplet. The plain run must warn "в диапазоне 3 линии". With `--fit auto --frequency 9.4` and CSV output, stderr must be empty and there must be three rows. Each row should have its centre, width, amplitude, S/N and sigma near truth, no cut or overlap flags, a Lorentz fit marked auto, reduced χ² near 1, and `fit_g_error` consistent with the centre error. The text form needs one "линия i из 3" per line carrying ±, and the JSON form needs every field present.